The folder-loading and dialog tests are split into many small cases. Each one builds a full photo window and station again, repeats the same setup, or adds a helper used only once. Some cases overlap: the print-count range check repeats what the quantity dialog's own test already covers. The suite should tell the same stories in fewer, longer tests that carry one window through several steps. Every behaviour now pinned must stay pinned, except the repeated range check. That makes the suite cheaper to run and easier to read as sequences of what a clerk does.

Right now `FolderLoadTest` has one test that loads a folder into a job and a separate one for order files that cannot be written. Opening a folder is covered three times: `ReopeningAsksFirstAndNoKeepsTheJob` under `AppendPhotosTest`, plus `OpeningChosenPhotosOfAFolder` and `NoToOnlyTheChosenPhotosLoadsTheWholeFolder`, which both go through the `OpenChosen` helper. `FolderPickTest` has an `Open` helper that clicks the Open button. `OpeningDialogsTest` checks that a `PrintCountDialog` shows its controls, while `PrintCountDialogTest` builds another one with `InitDialog` and also walks through the refused values "0" and "10001". Several of these pay for a fixture that builds a window, and most of them repeat setup that a neighbouring test has just done.

For the disk-full case, I can keep going in the folder test once the first load has been checked. I set `files.diskFull`, load `dir / "card/"` again, and expect exactly `kOrderFilesUnwrittenMessage` among the shown texts. I also expect `state.session.filesUnwritten` to be set and `photoList` to stay at 3, the photos the test has already put in place. That expectation only holds if the first load showed nothing. That is worth pinning, because it means an ordinary load asks no questions. I need to check that `shown` is being filled at that point, since the separate test used to get it from `RecordMessages`.

The three folder-open tests become one run through the picker, which chooses One.jpg of two. The reply to the reopen question and the reply to the only-chosen question are held in two variables, and the modal answers according to the text it sees. First open, with no job: only "仅打开选择的图片吗?" is asked. Answering No loads both photos, and `currentFolder` becomes `dir / "card/"`. Second open, now with a job: the reopen question comes first, and No keeps `storeDDH` unchanged. Third open: Yes and Yes leave one photo, origName "one.jpg". One comparison of the whole shown sequence then pins the order: only-chosen, reopening, reopening, only-chosen. That also shows the second question never appears after a No to reopening. The old reopen test also checked the photo count after No. I keep the job check and let the final sequence cover the rest. I move the test from `AppendPhotosTest` into `FolderLoadTest`, since the folder setup and registry key live there.

I could keep `OpenChosen` and give it two answers, but a helper that hides the answer logic makes the story harder to follow than writing it out once. The same goes for `FolderPickTest::Open`: it has only one caller, so I write the click inline, keeping the check that `folderChosen` is set and `selectedPaths` is empty.

`PrintCountDialogTest` now shows the dialog instead of calling `InitDialog`. That lets it take over the visibility checks on the edit and the label from `OpeningDialogsTest`, which keeps only the backup dialog. Stepping below one still stops at "1", two steps up give "3", and "7" with Ok is accepted. I drop the refused-range loop because the range is the quantity dialog's. That should be covered where that dialog is tested, and I still need to confirm it is.

The other dialog and phone tests get the same kind of merging, so the `ended` expectations there have to count both sessions. Here, the names must say what is now covered, and no assertion may quietly disappear except the range check.